The statistics window draws a player's PPD chart, but there is no way to get the data or the picture out of it. Users want to right-click the chart area and either export the legs in the currently picked date range as a CSV file or save the chart as a PNG image. These entries should only be offered while a chart is actually shown. A cancelled save dialog should do nothing. A write that fails, for example to a missing folder, should be reported in the window's system info line with the usual error sound rather than being silently lost.

Today TForm4 takes a settings store, a sound player and a data directory. It shows a player's chart, but it has no context menu and no way to ask the user for a file name. The only file dialogs go through promptService, and that interface has no save-file question. So the first step is to give promptService an askSaveFileName that returns an empty string when the user cancels. qtPromptService will implement it, and scriptedPrompts in the tests can record each caption and hand back queued answers. TForm4 then needs a promptService reference. That changes its constructor, so TForm1's construction and the benchmark, which passes a qtPromptService that is never asked, both have to follow.

I keep the CSV formatting out of the widget, in a separate writeLegsCsv over the data directory, the name and a day range, writing to an ostream. That way the header and row format, the date range filter and the quoting can be tested without Qt. The function returns an error text rather than throwing, because the window only needs to turn that text into a message.

In the window, I build the menu once and expose it through chartMenu(). Calling chartMenu() also refreshes whether the two actions are enabled, so before a player is chosen they are disabled. contextMenuEvent opens the same menu. Both actions take their range from the date pickers, not from the whole file. The PNG is rendered at the frame size, ppdChartS::frameWidth by frameHeight, so pixels line up with the chart's drawn coordinates after subtracting chartLeft and chartTop. For a failed CSV write, the message reads "Could not export to" followed by the path, and the INVALID sound plays. A failed PNG gets its own "Could not save the chart to" message. A cancel leaves the previous message as it is.

The test should pin down several things. The CSV action is disabled before a player is chosen, and both are enabled after. The save caption is "Export legs as CSV". Moving the end picker to 2026-01-02 exports only that day's leg, with exact CRLF bytes. The saved PNG has the frame size and the red marker pixel just above the first data point. A write into a missing directory gives the CSV message and plays INVALID once. A failed PNG gives its own message. A cancelled dialog changes nothing.